The main window drops the bytes the user has typed into the image without a word when they quit, open another file, read a chip or switch chips. Before the image goes it should ask whether to save them, with "Si", "No" and "Cancelar" in the program's own wording rather than Qt's accented texts. "Cancelar", Esc or the close box should keep the image and the window as they are.

QtShell can only ask two-way questions today. AskYesNo builds a QMessageBox with Yes and No, runs it through runner_ and returns a bool. Esc maps to No, so the user has no way to back out. The unsaved-edits question needs a third answer. I am adding a three-way ask next to it that returns QMessageBox::StandardButton. I keep the same shape as AskYesNo: plain text, captions through TrText and MessageText, button labels through TrQ, and WidenForCaption. "Si" is the default and Cancel is the escape button. Anything the runner returns other than Yes or No, such as the close box or a test runner that just closes the dialog, comes back as Cancel, so the caller never treats an unknown answer as "No" and drops the bytes. It is not an override, because only the window asks this question. The header therefore needs the QMessageBox include for the return type.

On the window side I still need a check that runs before quitting, loading a file, reading the chip or changing chips, plus a save path that reports whether it actually saved. A failed save should count like Cancel. closeEvent should stay open on Cancel, and a second quit request (a termination signal while the question is open) should go on without saving. Tests should pin down that Esc and the close box give Cancel, that the default is "Si", and the button texts.